The settings record is never kept in the EEPROM. At start-up it always takes the build's defaults and is marked as not loaded, and saving silently does nothing. Calibration, baud rates and other settings are therefore lost at every reset. The record should be stored in the board's I2C EEPROM and survive a damaged or half-written copy. Records from older firmware layouts should carry over with their calibration, and config.ini on the SD card should still apply. Saving a port's baud rate, clearing EEPROM areas and reading or writing the sixteen user bytes should also work.

Right now `KM_EEPROM_LoadAndFix` fills `eepromData` from `KM_EEPROM_SetDefaults` and stamps the magic 0xEDAA, so `KM_EEPROMvalid` never holds. `KM_EEPROM_Init` is empty and `KM_EEPROM_Save` returns 1 without touching anything. The board model now answers the configuration EEPROM at I2C 0xA0, backed by a file, so the firmware side can finally read and write real bytes through `EEpromRead`/`EEpromWrite`. The header gains the map: copy 0 at 0x000, copy 1 at 0x100, and a checksum byte at offset 0xFF of each 256-byte block.

The checksum is an 8-bit sum over the record, skipping bytes 0x46–0x51. Those bytes are loaded but neither summed nor written, so summing and saving both use one `summed()` predicate. A copy whose magic high byte is not 0x12 was never written or was cleared. It is not read at all, which leaves whatever was in RAM in place.

I want two loading behaviours, not one. At run time, a copy with a bad checksum must not overwrite a good RAM record, or the next save would seal the damage into both copies. So the public `KM_EEPROM_Load` reads into a temporary and commits only on success. At start-up the opposite is useful: if both copies fail but what landed in RAM has a magic between 0x1255 and 0x1260, probably only the checksum is wrong. Then the record is resealed into both copies. When exactly one copy is sound, it is loaded and the other is rewritten from it. A final check reloads copy 0 if the two checksums still differ.

Saving writes only the bytes that differ, to spare the cells. Each byte is read back after writing, so a worn cell that acknowledges but loses the value counts as failure. The checksum goes last, so a copy interrupted mid-save reads as bad and is repaired from the other. `KM_EEPROM_Save` always attempts both copies and reports failure if either fails.

`KM_EEPROM_Init` runs after the serial ports. An unknown magic gets defaults. Layout 0x1259 stored calibration as twenty 32-bit words from `calX`, of which only the first eleven fit in the record; the rest take build defaults, so I split the default calibration into a helper shared with `SetDefaults`. Layouts at or below 0x1258 had two-point calibration, which I expand to five points with midpoints for the centre. Older layouts also get baud codes outside 3–8 reset to 7 and `LCDshiftclock`/`autoCal` clamped. Every layout gets `valid`, `calMarker` (now `EEPROM_CAL_MARKER`) and `mainPort` checked. If the SD card is up, config.ini is applied, and any change is saved with an optional verbose notice. A main-port request then switches UARTs. Clearing blanks 0xFF user bytes from 0x1000 or 0x100 bytes of either copy, writing only cells not already 0xFF. User bytes 0–15 are bounds-checked. `KM_save_baudrate_eeprom` refuses other ports and rates without a code.

A test should pin down several things. The checksum ignores 0x46–0x51. Corrupting one copy leaves the other loaded and the bad one repaired. A bad checksum alone on both copies gets resealed, while an unknown or blank magic yields defaults. A run-time load of a bad copy leaves RAM untouched. Saves skip identical bytes and write the checksum last. Older-layout calibration migrates as described. User byte 16 and port 2 are rejected.